The test for the messages page checks too little. It builds the expected group headings from the same text constants the program uses, so if someone reworded a heading the test would still pass. It counts the groups that have no messages and then ignores that count. It also runs only one plant, at 30 °C, where every group has lines, so skipping silent groups is never tested. I want the test to state the four designed headings and their order as literal text, and to cover a plant that leaves some groups silent as well as one that fills all of them.

Right now MainForm.MessagePageHoldsTheGroupsThatHaveMessages sets data.L[0].T to 30, which is out of the worksheet's range. It writes the file, starts the form, and for each of the four groups asks CheckTopicLines for that group's topics ("RZ;VE;T", "ZB;T1;T2", "TTS;SF;NV;PV;PH;OV", "TE;ANB;HNB;QSR"). From the answers it builds the expected HTML, with the headings taken from T::GroupGoals, T::GroupLoads, T::GroupTank and T::GroupClarifier. It counts the groups that come back empty in `empty`, then throws the count away with `(void)empty`. The only guard is ASSERT_FALSE(expected.empty()).

This gives two gaps. First, the headings come from the same constants MessagesHtml draws on, so the test can never notice if a heading's wording changes. The comments in the text constants file are being reworded to say that a change there changes what the program says, and this test should hold to that: the headings are written out literally ("Reinigungsziele und Verfahrensspezifikation", "Belastungsdaten", "Belebungsbecken", "Nachklärung") in a pairs array, in their designed order. Second, no run covers a group being left out. At 30 °C every group has lines, so the `continue` branch is never checked against a known count.

I could write a second test for the silent case. But the setup, the comparison, the ViewMessages/FileExport/ViewResult checks and the export byte comparison would all repeat. A loop over {0.0, 30.0} with SCOPED_TRACE keeps one body and shows which temperature failed. At 0.0 the plant is left untouched rather than setting T to 0, so the baseline is the plant as designed. The silent count becomes an assertion: 0 at 30 °C and 2 for the plain plant, since I expect the untouched plant to leave the first two groups without messages. That expectation rests on Plant() and the checks as they are. If either changes, this line fails first, which is the point of having it.

Edge cases: the font-size check looks up ToQString(T::GroupLoads) in the rendered document. For the plain plant, Belastungsdaten is one of the silent groups, so find would come back empty and the format check would mean nothing. I run that block only when the temperature is set. Using the constant there is fine, because it only locates the heading; the literal comparison already pins the text. Also, the literal strings have no leading blanks while some neighbouring constants do, so the heading built into the expected HTML must match exactly what MessagesHtml emits. If the two differ, the test shows it.

Each pass calls Start again with the same file name "msg.gde", and exportName is set anew each time. To give the second pass a fresh window, I reset `form` at the end of every iteration. Start probably puts the window into `form`, and without the reset the second window would live next to the first. MakeCalc should simply overwrite msg.gde, but that is worth a look. ASSERT_FALSE(expected.empty()) goes away, because the silent-count check covers it more precisely. An ASSERT inside the loop would also cut the trace short.

The test then pins down these things. The page holds only the groups with lines, in the designed order, under headings worded as designed. The count of silent groups matches the input for both plants. Switching to the messages page and back works. The export writes exactly the HTML that was built. The heading font is read as 12 points with no size-adjustment step.